The window can now convert video: there is a format choice, a norm choice and a live preview. However, the format names in the list, the frame/fps progress text in the Status column, and the error for a source that has no video stream are always shown in English, even when the interface language is something else. These texts should be translated like the other status and error messages.

This file holds the table of message patterns. Each pattern is a regex over an English message, paired with a QT_TRANSLATE_NOOP template in the "TMessageText" context, so the translator can find the template and fill in the captured parts. Today the table covers messages such as "%1% Completed" and "%1 Converted" in the Status column and the file-open errors. The new video texts have no entries, so they probably pass through untranslated. These texts are the progress line "name · Frame N · F fps", the display names that OutputKinds.cpp now gives the mp3, mp4, dvd, vcd, svcd and dv kinds, and "has no video stream to write as …". I am adding patterns for all of them next to the Status-column entries.

The progress pattern captures three parts, so the template takes %1, %2 and %3 in that order. The display names contain literal parentheses and a dot, for example "MP4 video (H.264/AAC)". These must be escaped in the regex but not in the template. "DV" is short. If patterns are tried without anchoring it could match inside longer text, so I should check how the matcher anchors. The no-video message captures the format name. That name is probably fed back through the table, so it gets translated as well. A test should run each new message through the translator with a stub translation and check that the captures come out in the right slots. It should also check that "DV" matches only the whole string.